The command-line tool's sources do not match the project's formatter style. Some lines run past the column limit, such as the "needs more / takes fewer" arguments message and a few usage strings in the help table. Others are wrapped earlier than the formatter would wrap them, and command table entries are packed in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to every later change. I want these sources to be exactly what the formatter produces, with no change in behaviour, messages or help text.

The edit-command file and its neighbours have drifted from the formatter's output in two ways. A few statements are too long: the return in CountError builds the "needs more" or "takes fewer" message on one line, and some usage strings in the help table sit on the same line as the command name. Other statements are wrapped by hand where the formatter would wrap them elsewhere or join them. Examples are the "has no series of" message in CheckSeries, the ReadSeriesNames call in SetScalingEdit, and the station-or-parameter choice in RenameName. A further example in another file is the SplitCommandLine declaration.

The cause is probably just hand editing without running the formatter. I am not going to adjust the formatter configuration to accept the current layout. The configuration is what the rest of the code is meant to follow, and bending it to fit a handful of lines would leave everything else inconsistent. So I run the formatter over the affected sources and keep what it produces, including layouts I might not choose by hand. The set-scaling and set-units entries in EditCommands end up with one field per line because they do not fit on one line. The initializer list in MaskEdit breaks right after the colon of the range-for. The trailing comment on EditOutcome::status moves to two spaces after the code.

No tokens should change, only whitespace and line breaks. I need to be careful around string literals. In the help table, the set-units and mask usages are adjacent literals that concatenate, and the formatter only moves them onto their own lines, so the text users see stays identical. Likewise the stream chains in RunCommand and CheckSeries keep the same sequence of insertions, so the error text, including the "The project was not saved." line, does not change. In ParseDate the long condition is only regrouped across lines. Its operators and their order stay as they are, so the date parsing keeps its meaning.

Several files beyond the edit-command file need the same treatment: the header declaring EditOutcome, the command-line splitter header, the script runner, the date parser, and the help table in Commands. I will probably also check whether other sources in the tool drift the same way, and whether a format check is run anywhere, so the rule is enforced from now on.

For verification, running the formatter again over these files should leave them untouched. The build should succeed, and the existing tests should pass without edits. A check worth adding, if none exists, is one that compares the usage and error strings before and after, such as the CountError message and the mask and set-units usages. That would confirm that nothing visible to users moved.